Filling the results window from a search over many catalogs is slower than it needs to be, and sorting by name is part of the cost. Many names share their first eight folded bytes, so sorting often falls back to a full folded comparison. Each added result also looks up its type text in a hash map by string, and entries grow one push at a time. Large result sets should fill and sort faster, with the same order and contents as today.

Today each ResultEntry carries one name_key, the first 8 folded bytes of its name. by_name compares that key first and then calls folded_compare on the full names. Names that agree in those 8 bytes, which is common with shared prefixes, all go down the slow path. In add, every item whose type is not stored in the record calls type_for_code into a stack buffer, builds a string_view, and hashes it into type_index_. That is repeated for each item even though a type code always yields the same text and icon. The same find-or-insert is also written out twice.

My plan is a second key, name_key2, holding folded bytes 8 to 15, with zeros past the end. I add a from parameter to folded_name_key that defaults to 0, so existing callers keep working. by_name checks key2 before folded_compare, and folded_compare stays as the tiebreak for longer names. For type codes I keep 256-entry arrays (type index, icon, known flag) indexed by the uint8_t code. The first time a code appears it is resolved through a shared intern_type helper and the result is cached. clear() has to reset code_known_, because the interned indices point into types_ and the pool, and both are cleared. I also add reserve_more, which grows capacity at least by doubling, and find_in_catalogs calls it per catalog so that reserving for each catalog's items does not thrash.

The name-key test should pin that the (key, key2) pair orders exactly as folded_compare does on names longer than 8 bytes, so its random names need to reach past 16 characters. A one-off benchmark print that splits search time from sort time would show where the remaining time goes.